The startup and shutdown sequence does not bring up the input subsystem or the maths tables. Code that reads player input or relies on precomputed maths tables therefore runs against uninitialised state. Both need to be set up during startup and torn down on exit, in a sensible order relative to the other subsystems.

Main_Priv_Init currently brings up the console, pak, prefs, and then resources, loading permanent data early. Later, at stage S12, with the watch cursor shown, it loads the permanent resources with progress lines. Main_Exit shuts things down in a fixed order: console, prefs, resources, sound, music, pak. Nothing initialises input or the maths tables, so anything that depends on them has no valid state. I plan to call G_Input_Init right after U_Prefs_Init. Input probably reads key bindings from prefs, so it has to come after prefs and before resources, which may reference it. U_Math_Init goes at S12, just before G_Res_LoadPermResources, because building the tables may take noticeable time and the watch cursor is already up. The resources loaded there may also use the tables. I'll update the S12 comment to match.

On exit, G_Input_ShutDown goes after U_Prefs_ShutDown and before G_Res_ShutDown. U_Math_ShutDown goes after resources, so resources still have the tables while they release. The order isn't a strict mirror of init, which matches how the existing exit code is laid out. G_Input.h and U_Math.h need including. A test should check that input and math are usable once init finishes and that exit runs cleanly.